The text given for a JPEG codec error or trace code is read today from the message table of whichever codec library the program is linked against. Users and stored reports therefore see wording and numbering that can shift when that library changes, and newer codes beyond the classic list get texts nobody has seen before. Message texts should come from the program's own fixed list for the classic codes 0 to 123, with parameters shown as "?". Any other code should read "Corrupted". An abort during a JPEG read should carry that same text.

Today `MessageText` takes the `jpeg_error_mgr` and looks the code up in `err.jpeg_message_table`, bounded by `last_jpeg_message`. It then rewrites each printf placeholder, meaning the "%" with its flags, width and length characters and its conversion letter, as a single "?". It blanks `JMSG_COPYRIGHT` and `JMSG_VERSION`, and falls back to "Corrupted" when there is no entry. `JPEGErrorExit` uses it to fill `err->text` before the longjmp. The public `JPEGMessageText` builds a throwaway error manager with `jpeg_std_error` just to reach the same table. So both the wording and the mapping from number to text belong to the linked codec. That is the whole problem: the texts users see, and the codes stored reports refer to, follow the library version rather than this program.

I could keep reading the library table and patch up known differences, but that still ties the numbering to the library. I would rather have one table owned by the program, holding the classic list of codes 0 to 123 with placeholders already written as "?". `JPEGMessageText` becomes the single source, and it moves out of this file next to that table. `MessageText` shrinks to copying that string into the fixed buffer with snprintf, which truncates safely at `JMSG_LENGTH_MAX + 32`. It no longer needs the error manager at all. `InitErrorMgr` still calls `jpeg_std_error` to fill the struct before our routines replace it. Only its comment changes, because the texts no longer come from there. The header comment for `JPEGMessageText` needs the new contract. `JPEGEmitMessage` probably formats trace text too, and I still need to check whether it uses the library table.

The edge cases are negative codes, codes of 124 and above (the codec's newer ones), and the notice and version codes 73 and 74, which should be empty. A test should check a spread of codes against exact texts, including the boundary at 123 and 124, and -1 and 100000. A second test should feed a stream that is just SOI followed by EOI. It should confirm that the read aborts and that the abort reason contains the table text for `JERR_NO_IMAGE`.